When the screen changes size, the built-in holding slide still shows at the old size. It should be exported again at the new size so the holding picture fills the screen. An operator's own holding picture must be left as it is.

Right now exportBuiltInDefault opens ppt.ppt hidden and exports slide 1 twice. One export goes to RunFolder/Slide1 at the intake's thumbnail box and the other to RunFolder/Default at the intake's screen size. Nothing redoes the full-size export later. When the screen size changes, the full-size Default keeps the old size. I'll move the open/export/close loop into a helper that takes a list of path and size pairs. Both the start-up path and a new screenSizeChanged entry point can then share it. The screen-change path re-exports only the full image and hands take() a null thumbnail, which probably means "keep the thumbnail", though I still need to check that in take().

The hard part is telling the built-in default apart from the operator's own picture. I'll rely on Set Holding Slide's copy under RunFolder/Slide1 comparing byte-equal to Default via PathHelpers::FilesAreEqual. That only works if Default holds exactly the bytes this program writes. So after export I'll re-save the full image through QImage as BMP. Otherwise the presentation program's own bitmap encoding could differ from MnuHoldingSlide_Click's copy. Tests should switch the intake screen to 800×600 and expect ImgHoldingFull at that size with slide 1's colour. After the operator's own 640×360 picture is set, a screen change must leave it at 640×360. The intake needs a setScreen for this.